Ending table reads happens in three near-identical places: stopping, holding because the database is in use, and failing because the tables cannot be read. Each repeats the same sequence, and stopping does not match the other two: it reports and throws the caller's text rather than the text the reads actually recorded. Every way reads end should behave the same, told once and thrown consistently.

Today `Stop` calls `SetReads` with `Stopped`, hands its own `text` to `OnStop` when the state changed, then throws `DbError(text)`. `Hold` and `Fail` do the same with `Held` and `Failed` and a text built by `HeldTablesText` or `UnreadableTablesText`, but they pass `Reads.Text()` to the handler and throw it along with SQLite's code. So `Stop` differs in which text it uses. If `SetReads` reports no change, the reads probably already hold an earlier text, and `Stop` would throw something other than what the reads record. Two private functions that exist only to wrap one sequence also make the `Ask` catch block read indirectly.

I'll fold all three into one `[[noreturn]]` helper that takes the state, the text and an optional code defaulting to 0. It sets the reads, calls `OnStop(Reads.Text())` only when they changed, and throws `DbError(Reads.Text(), code)`. `Stop` keeps its clearing of `AnswersOn` and `Answers` and then calls the helper. The catch in `Ask` calls it directly: first for `InUse` with `Held`, then with `Failed`. That still works because the helper never returns. The header declaration has to change to match, with a comment on the contract. A test should check that a stop made after reads are already unreadable throws the recorded text and does not call `OnStop` again, and that held and failed errors still carry SQLite's code.